Creating a catalog from the New Catalog dialog makes its own checks: name refusal, target path, and whether the file exists. The command-line scan makes the same decisions separately. Both should follow one shared plan, and callers should be able to see what the dialog decided once it is accepted.

Right now NewCatalogDialog::OnOkClicked does three things itself. It runs CheckNewCatalogName on the typed name. It builds the file path with CatalogFilePath from TargetGroup(). It checks QFileInfo::exists before asking whether to overwrite. The CLI's RunScan does the same work in its own way and makes the group folder with mkdir. Because each route decides on its own, the two can drift. The dialog also keeps nothing but catalog_file_ and only_folders_ from OK, so code that runs after accept() can't tell which group the catalog goes to or whether it replaces one. I'll use the shared PlanNewCatalog instead, and store the accepted plan in a plan_ member with a Plan() accessor. That means the header has to include new_catalog_plan.h.

TargetGroup() can be the library root itself or a group below it. So when GroupBelowLibrary gives a relative group, I plan against the root with that group. Otherwise I plan against the target with no group. The refusal and the existence check then come from the plan, and both still happen before any scan starts. Tests should check the plan's refusal, exists, catalog_file and missing_groups fields for nested and existing groups.